The main-menu test checks inline that each help context's page ships in the program's Help folder, has the expected file name and contains a heading. Other screen tests, such as the newly registered Velmora form, need the same check. They should share one helper instead of copying these lines.

Right now tst_MainMenu::helpPagesShipWithTheProgram builds a kit::HelpViewer on VELMORA_APP_DIR "/Help" and asks for the page for the fetched context. It then compares the file name against the context number plus ".html", opens the file and looks for "<h1>". None of that is specific to the main menu. Other screen tests will probably want the same assertion, so I'm moving it into ShellFixture as a static checkHelpPage taking the app dir and context. ShellFixture already holds shared helpers like comparePlace, and I'm adding tabStops there too.

Inside the helper I join the path with QDir::filePath rather than string-concatenating "/Help", since the caller now passes a runtime QString. QCOMPARE and QVERIFY return early only from the helper, so a failure still gets reported but the test function continues. That is acceptable because nothing follows the call. The test file then no longer needs the HelpViewer and QFileInfo includes, and the fixture picks up HelpViewer, QFile and QFileInfo. The data rows stay as they are, and each row should still pin down the file name and the heading.